The product's two frame animations, animation.tiff and the init animation, are multi-page pictures. Today they do not play as they should, because only the first page seems to come through as a frame. Every page should become a frame, so both animations run through their full sequence.

Today readFrames builds a QImageReader on the file and calls read() in a loop, stopping at the first null image. For a multi-page TIFF this probably gives only the first page. The reader moves on to the next page only once it has counted the pages, so read() keeps failing after page one and the animation collapses to a single frame. The fix I have in mind is the smallest one. Before the loop I call reader.imageCount() and leave the loop as it is, with a comment saying why. Jumping to each page by index is the other route the code suggests, but it is more code for the same result, and the loop already handles single-page files.

The test sits in the category-animations test file. It loads the real product bundle through AppDelegate::setMainBundlePath. It skips when animation.tiff is missing, since the product may not be built. It checks the frame counts of 18 for imageAnimation and 9 for imageInitAnim, and that no frame of imageAnimation is a null pixmap.